A decimal, numeric, currency or date parameter sent to an SQLite database is turned into SQLite's stored form in two separate places: once when we bind through SQLite directly, and again when we bind through the ODBC driver. The two copies are nearly line-for-line the same today, but nothing keeps them that way. If one is fixed and the other is not, the same query returns different rows depending on the connection path. We want a single definition of these conversions, so both paths always bind the same value.

In the ODBC binding file, `PrepareSqliteValueBinding` hands decimal, numeric and currency parameters to `PrepareSqliteNumber`, which works at the parameter's scale or at 4 for currency. A decimal given as text is normalised through `DecimalTextAtScale`. If it is a whole number that `std::from_chars` reads fully into 64 bits, it is bound as `SQL_C_SBIGINT`/`SQL_BIGINT`. Anything else is parsed with `strtod` and bound as a double, and a value that is not text is bound as the double from `RoundedToScale`. Timestamps go through a local `StoredDateText`, which appends " 00:00:00" to a date that has no time, and are then bound as wide text. The native SQLite file has its own `StoredDateText`, plus `DecimalValue` and `SqliteValueOf`, and they apply exactly the same rules but produce a `SqliteValue` (Integer, Real or Text) rather than an ODBC-specific struct.

The problem is the duplication itself. Both copies exist for the same reasons: a number must arrive as a number so that `sl + 0.00005 >= ?` compares correctly, and a date must arrive in the stored text form rather than the driver's millisecond timestamp. Any later fix, for example to the whole-number detection or to how scale rounding works, would have to be made twice.

I plan to move `SqliteValueOf`, along with `DecimalValue` and `StoredDateText`, out of the native file into a shared unit whose header both files include. The ODBC side then only translates a `SqliteValue` into a `BoundParameter`. I prefer this to the reverse, where the native path would call the ODBC preparation code, because `BoundParameter` carries ODBC C and SQL type codes, column sizes and indicators that the native path has no use for. `SqliteValue` is the neutral form, and it already exists in the native code. The ODBC adapter stays small. For Text kind it defers to `PrepareWideText`, and for Integer or Real it picks `SQL_C_SBIGINT`/`SQL_BIGINT` or `SQL_C_DOUBLE`/`SQL_DOUBLE`, keeps a column size of 15 and decimal digits of 0, clears the text, sets the indicator to 0, and copies both `integer` and `real` across. Both `<charconv>` includes go away, because the parsing now lives in one place. The new unit and its header need adding to the build, and the definition of `SqliteValue` probably has to be visible from that header.

The dispatch condition stays as it was. The shared conversion runs only for adDecimal, adNumeric and adCurrency parameters and for bindings whose C type is `SQL_C_TYPE_TIMESTAMP`. Other types keep the binding `PrepareValueBinding` gives them.

One edge case needs care: `SqliteValueOf` returns its default kind for a null or empty value. The ODBC adapter would treat that kind as a number, so it relies on the earlier `SQL_NULL_DATA` early return. I still need to confirm that `PrepareValueBinding` marks empty values as null too. A second case is a timestamp-typed binding whose parameter type does not fall under `ValueKind::Date`. It would fall through to plain text, which is probably still correct for SQLite, but I want to check it. A decimal string that is whole but too large for 64 bits still drops to a double on both paths, and text that is not a valid decimal still throws `Error::TypeMismatch`.

Tests should pin these behaviours down and run each case through both the native and the ODBC path:
- a decimal "12.000" at scale 2 binds as integer 12, and "12.50" binds as the double 12.5;
- a non-text double is rounded to the parameter's scale;
- currency is rounded to four places;
- a whole decimal wider than 64 bits becomes a double;
- a date with no time binds as 'YYYY-MM-DD 00:00:00', so that `kdrq < ?` with the next day excludes that day's rows.